The TLS context's new-session callback is tied to one class: the context reaches into a private static of the session class through a friend declaration, and it reads that class's app data to find its state. Any other owner of an SSL cannot receive server-issued sessions or TLS 1.3 tickets. I want the context to hand arriving sessions to whatever handler an SSL's owner registers. It should not depend on session internals, and it should work the same for the existing session class.

Today TTlsContext installs TTlsSession::SessionArrived as the new-session callback. That static casts SSL_get_app_data to TTlsSession::TState. It returns 0 when the state is missing or Failed. If the handshake is Done it calls Keep. Otherwise it frees the old Pending and stores the new session there, and it returns 1 to take the reference. This couples the context to the session class through a friend declaration and assumes every SSL's app data is a TState. I plan to give the context its own ex_data slot, created once through a function-local static SSL_get_ex_new_index. I'll add a public static OnSessionArrived that stores a pointer to a std::function<bool(SSL_SESSION*)>. The context's own callback looks the handler up in that slot and returns 1 only if it exists, is non-empty and returns true. Otherwise OpenSSL frees the session. I'm not reusing app data, because TTlsSession already uses it for its TState.

On the session side, TState holds the lambda as a const member that captures this, with the same logic as before. The constructor registers its address right after SSL_set_app_data. The friend declaration and the static member go away. The header needs <functional> and a forward typedef for SSL. The handler must outlive the SSL's handshakes, and I'll document that. A test should check three things: a ticket arriving after the check passes is stored, a session arriving mid-handshake becomes Pending, and after a failure nothing is kept. I'd also like an SSL with no handler to drop sessions without crashing.